When the instance pane is narrower than the status line's instruction, the line shows the end of the text, so users see only its last word instead of how the instruction begins. A narrow pane should show the start of the status message so the instruction stays readable.

Right now set_status_line in SEDQ_INSTANCE_WIDGET calls setText on the QLineEdit m_status_line and then sets its palette. A QLineEdit leaves its cursor at the end of the text after setText, and it scrolls to keep the cursor visible. So when the widget is narrower than the message, the start scrolls out of view and the reader sees only the tail. Because the status line works as a label, I want the view fixed at the beginning. Resetting the cursor to position 0 right after setText is the smallest fix. Every message goes through set_status_line, so one change covers all states: recompile, JTAG chain, instances and nodes. Switching to a QLabel with elision would also work, but it would change the widget type that get_status_line returns and that tests and palettes depend on.

The test gives the line only enough width for "Start" plus a small margin. It then triggers on_update with SEDQ_UPDATE_INSTANCES and checks two things. The text must still be the full SEDQ_RECOMPILE_DESIGN_STR, so nothing is truncated, and cursorPosition must be 0, which pins the scroll to the start.